When the order window's print preview saves its PDF, the proposed file does not start at the project's folder and name the way every other document of the project does. Saving from the order preview should propose the project's own folder and name.

The order dialog keeps the screenshot, the orders FTP account, the upload limits and the password state. It has nothing that tells it how the project names its documents. So the print preview it opens probably falls back to some default place and name, not the project's folder and "Кухня.pdf". The other documents already get their names from a shared DocumentNames value. I give the dialog one too, as a member with a setter next to SetUploadLimits, so that whoever opens the dialog hands it over. I could have the dialog work the names out from the project itself, but the knowledge of where the project lives sits with the caller, not with the order form, so I don't. If nobody sets it, the member stays default-constructed. What that default proposes still needs a look.

The dialog's source also has to pass m_names to the preview it creates. The main window's send-order command has to call the setter. The test drives sendOrderAction on the complete example order. It clicks printPreviewButton and triggers "Сохранить в PDF...". It expects the proposed path to be the project's own folder plus "Кухня.pdf".